Long reports hold every row they have read in memory so the viewer can page back and forth. On lists of thousands of rows this memory grows far more than it needs to. A text that recurs down a column, such as a long course name repeated on every registration, is held again for every row. A text that never recurs, such as an address, is also held in a costlier form than the bytes it was read from. Memory for kept rows should stay modest. Every page must still show the rows exactly as they were when the report opened, even if other desks change the data afterwards.

Today the read that lays a report out hands each row to `KeptRows::append`. That turns every cell into an index through `index(row.at(i), i)` and stores it in fixed-size blocks of `quint32`. Every text therefore becomes a `QVariant`/`QString` first and passes through the per-column value index. For an address that never comes back, this costs a UTF-16 copy plus index bookkeeping and buys nothing. For a long Thai course name, the test's own comment puts the cost of holding it as read on every row at about 1.4 kB a row, and only sharing avoids it.

I want the SQL reader to do more of the work. For a field that is only displayed, I can take the text as SQLite stored it and keep those bytes. This applies when the column's texts do not recur and the field neither places rows on pages nor feeds anything else. A column whose texts do recur goes through the value index as before, so it is held once. That needs three pieces. The first is `Recordset::storedText`, which returns the statement's raw text bytes and returns nothing for non-text types. The second is a `TextPool::recurring` judgement made from how many texts were missed, found and repeated so far, held back until `judgedAfter` misses. The third is a way for the reader to stay on the current row until the next call, so the bytes are still valid when `keep` runs. So `next` moves the cursor at the start of the following call rather than at the end, and a `Reader::keep` hook lets the SQL reader append bytes while other readers still append values.

Which fields are "needed" must be decided by the report layout. Any ref that is not a detail column, any ref resolving to a computed field, and every computed field must be read as a real value. Group keys, sort keys, header expressions and totals all depend on them. Only fields shown purely in detail columns qualify for byte storage. Unsorted reads pass an empty list, which the reader widens to all-true, so nothing changes there. When pages are only being skipped over, the kept reader can read just the needed fields. Painting a page reads all of them.

Edge cases matter here. A NULL nickname must stay NULL while an empty one stays empty, so a non-text type has to fall back to the value path. Repeated identical bytes in a column should share one slot; I keep the last stored index per column for that. The stored-bit marking has to keep byte cells apart from value indices when reading back.

The first test should build 6000 rows with a per-row address and a course name made of 40 repetitions of a Thai word plus `i % 3`. It should measure heap growth with `mallinfo2` while laying out more than 100 pages and require less than `count * 700` bytes. It should then check every row's three texts exactly. That pins both the memory bound and correctness through the byte path.

The second test should open a grouped student list in the viewer and check that it opens on page 1 with at least six pages. Behind the viewer it should rename, regroup, delete and insert pupils, then checkpoint the WAL. After that it should page to the end and back and check the following: every page header, the three group headers still reading 120 each, all 360 rows as they were at opening including empty and NULL nicknames, and the final total of 360. This shows that skipped pages and painted pages both come from the kept rows and not from a fresh query.